The hostile-values test file keeps its own private helpers. They write a SIECLE pupil export, drop a file into the test folder, split output on CRLF, and pick the account lines out of an import file. Identity-mode work is starting, and its tests will need exactly the same fixtures: SIECLE exports, import files to read back, and the Bilan to check. Copying the helpers into each new test file would let them drift apart. The helpers should be shared by every batch test, and the existing hostile-values tests should keep passing unchanged.

Right now this test file defines a handful of helpers in its anonymous namespace, next to the tests. A `Pupil` struct holds surname, first name and division. `siecleFile` turns a list of pupils into a BEE_ELEVES document, numbering ELEVE_ID from 1, giving everyone the birth date 03/05/2014 and attaching each division as a type-D structure. `put` writes raw bytes into the test `Folder`. `crlfLines` splits text on CRLF. `accounts` reads a named import file and keeps only its non-empty lines that don't start with '#'. Only `has`, a substring check, is really specific to these tests.

The identity-mode behaviour depends on the update search, the refused names and the recognised accounts in the Bilan. Its tests will build SIECLE exports the same way and read the same import files. Because the helpers sit in an anonymous namespace in one .cpp, no other test can reach them. I could copy them into each new file, but then two versions of the SIECLE builder would exist and could quietly stop matching. A header holding school fixtures, which the batch tests include, is the simpler way to share them.

So I'm moving `Pupil`, `siecleFile`, `put`, `crlfLines` and the account-line reader into that shared header, and this file includes it in place of batch_run.h. The tests still use `runBatch`, `BatchRun`, `Folder` and `fs`, so the new header has to pull in batch_run.h itself. I still need to check that it does, and that it declares everything inside `batchtest` so the existing using-directive keeps working. The `<fstream>` include leaves this file along with `put`. `has` stays local because it's a one-line convenience that isn't tied to school files.

I'm also renaming the reader from `accounts` to `accountLines`. Identity-mode code talks constantly about server accounts, such as `serverAccounts`, `ExportAccount` and account lookups by identifier. A shared helper called plain `accounts` would read ambiguously there and could collide with a local name. `accountLines` says what it returns: the lines of an import file, with the header left out. Every call site here needs the new name: the separators test, the Bilan test that expects one account, the file-not-written test that expects four, and both checks in the CSV test.

The moved helpers have to behave exactly as before. `crlfLines` drops any text after the last CRLF, which the exact `6a.TXT` comparisons depend on. `accountLines` has to keep skipping both empty lines and '#' headers, or the counts of 1 and 4 would change. `siecleFile` has to keep the same element order and numbering, because the Bilan messages name pupils by number ("élève 1", "élève 2"). Since these are now header definitions, they probably need to be `inline` or live in an unnamed namespace within the header so that several test files can include them without duplicate symbols.

No new test is needed for this step. The proof is that every hostile-values test still passes with identical expectations, now that the fixtures come from the shared header. Once that holds, the identity-mode tests can rely on the same builders. Those tests should check the doublons numbering when a key belongs to another identifier, and the three new Bilan sections.